Closing the game window while a dialog is open ends the program on the spot. Whatever the code that opened the dialog was about to do never happens. If the window is closed while the name box asks for a high-score name, the score is lost. Any other work the caller would finish after the dialog is skipped as well. Closing the window should instead close the open dialog with a sensible answer and let the caller finish. The message dialog should answer "end" with no new round or next level. The name box should enter the name it shows. The setup dialog should drop unconfirmed changes. Then the program ends as usual.

Today the modal loop's message taker checks each message it peeks off the queue. When it finds WM_QUIT it calls ShutdownProgram right there, deep inside whichever dialog happens to be showing. The caller's stack never unwinds. Code waiting for NameBox::Show to return a name, or for SetupDlg::Show to report a change, never runs, so the high score is dropped. The existing death test expects exactly this immediate exit.

I don't want the dialogs to shut down the program themselves. Instead, a dialog should see the quit, stop, and hand the quit on. I'll change the taker to return one of three outcomes: nothing taken, a message taken, or quit. On quit it posts the same message back onto the queue, so the frame loop still finds it and ends the program in the normal way. RunModalLoop leaves its while loop as soon as it sees quit and returns true, so each dialog can choose its own answer. The loop still calls RequestRedraw before returning, as it does now. Keeping the message queued matters for chains too. If the caller opens a second dialog next, that dialog's first peek finds the quit again and closes straight away, so nothing can stall the end of the program.

The callers need small changes. MessageDlg forces result_ to kEnd. NameBox sets result_ to text_, so whatever is typed gets entered. SetupDlg clears changed_ so unconfirmed settings are not applied. Other callers of RunModalLoop can probably ignore the return value, but each one needs a look. One edge case is a quit arriving before anything is drawn. The loop simply exits on the first pass, which is fine.

The death test becomes an ordinary test. It posts WM_QUIT, expects ShowQuit(true) to return kEnd, and then peeks to confirm WM_QUIT is still waiting on the queue. An end-to-end test should run a scoring game to game over, type a name, quit, and check that the high-score file holds the entry.